Some local variables in the test suites use camelCase names, such as a timestamp-checking lambda in the session path test, while the rest of the code uses snake_case for locals. The tests should follow one local naming style, so they read consistently and match the project's conventions.

In the SessionPath test that checks names begin with the UTC time, the lambda that validates a 25-character stamp is bound to `isStamp`. That is a camelCase local, while other locals there, like `name` and `p`, are lower-case. The same mismatch runs through other test files: `fromNullImpl`, `fileTime`, `noSessions`, `shortTalk`, `usageEvents` and so on. Nothing is broken. It is only inconsistent naming, and it makes the tests harder to read together.

The fix is a plain rename to snake_case, so `isStamp` becomes `is_stamp`, and its one call inside the EXPECT_TRUE over the name prefix changes with it. I keep the lambda's body as it is, including the checks of size, the '-' at index 8, the '.' at index 15 and the digit checks. I leave function names like `ContinueSessionPath` and member fields alone, because they follow a different convention. Since behaviour does not change, no new test is needed. The existing tests still have to compile and pass, which confirms every use of a renamed local was updated.